On the work edit form, the byte limits on the code, name, client, contractor and site-agent boxes stop input without saying which field is full or why. Worse, the client and contractor registers can hold names longer than a work can store in its 20-byte client and 40-byte contractor fields. Picking such a name from the drop-down should not slip past the limit or be quietly cut. It should be refused with a message that names both the register field and the work field, so the user knows what to shorten.

Today each box in the TfrmEditKoji constructor gets a bare LimitBytes call with only a byte count: 8 for Edit1, 128 for Edit2, 20 for ComboBox3, 40 for ComboBox2 and 16 for ComboBox1. Whatever LimitBytes reports when it refuses input, it cannot name the field, because it is never told one. I will give it the caption as a third argument, such as 工事コード or 発注者名. The signature changes, so every caller in the project has to pass a name. That includes the helper wrappers in other forms, NameCombo and ValueEdit, which need to take the name through their own arguments.

The drop-downs have a second gap. ComboBox3 and ComboBox2 list names from the client and contractor registers, and those registers allow longer names than the work does. The contractor register's edit box allows 48 bytes, for example. Choosing an item sets the text without going through typing, so the line-edit limit probably never fires, or at best cuts the name. I do not want to raise the work's limits, because 20 and 40 are what its columns store. Trimming silently would lose data. So I will add a separate guard on those two combos. It refuses a choice longer than the work field and names both sides, such as 請負者の登録の「請負者名」 against 工事の「請負者名」. ComboBox1, the site agent, gets no guard. I still need to check whether its source can run past 16 bytes.

Lengths must be counted in code-page-932 bytes, not characters, so a full-width name hits the limit at half the character count. A test should show three things. A name of exactly 20 or 40 bytes can be chosen. One byte more is refused, and the text in the box stays as it was. The refusal message carries both field names, and a typed overflow names the single field.